The board clock commands still return the tool-specific result type that the identity and variable-form commands are moving away from. The whole tool should report command outcomes through one shared result type. A successful "Set board Data/Time" also still comes back with its own "board clock set to …" message, which no other command does. It should return a plain success like the rest. Failure texts, the checks that run before anything is sent, and the order in which commands are queued must not change. Callers and tests should see the same behaviour apart from the missing success text.

Today every method of TBoardClock (Read, both Set overloads and SetRunning) returns TToolResult, and so does the local Queued helper that turns a SendResult into a result. Read clears problems_, queues reads of ClockTime, ClockDate and ClockRun in that order, and returns the first failure. The text-taking Set parses the typed time and passes it on. The TTimeOfDay overload checks two things before anything is sent: the time of day, and that the date falls between 2000-01-01 and 2255-12-31, because the board keeps the year minus 2000 in one byte. It then builds both write commands, queues them, and on success returns Ok with "board clock set to" followed by the date and time text.

The header for TBoardClock, TIdentity and TVariableForm are all moving to TResult. The identity file's Queued is also dropping its optional `done` success text, so successes there carry no message either. The clock would be the odd one out if it kept the old name, and its header declarations are switching to TResult as well. The .cpp has to match those declarations or it will not compile. I rename the type throughout this file, including Queued, and make Set return a bare TResult::Ok(). That brings it in line with Read, SetRunning and the identity commands, which already return Ok() with no text.

I could keep the old name as an alias for a while. But the other files are converting outright, and a leftover alias would leave two names for one thing. Keeping the success string by passing it to TResult::Ok is possible only if Ok still takes text, and the other call sites suggest plain Ok() is the intended use anyway. Whatever showed that "board clock set" line to the user probably needs a look, so that the page does not rely on a message that is no longer there.

Nothing in the validation changes. The "not a time of day: …; nothing sent" and date-range messages stay word for word. So do the MakeWriteVariable failure path and the per-queue failure returns of a.why and b.why. The wrapped Fail call for the date range only gets reindented to the shorter name. ClockTimeValues and ClockDateFields are untouched.

A test should pin down these points:
- Set with a valid date and time returns success with no message text.
- Set with an invalid time, or with a year of 1999 or 2256, fails with the existing texts and queues nothing.
- Set with text that will not parse returns the parse failure.
- Read queues ClockTime, ClockDate and ClockRun in that order and stops at the first queue failure.
- SetRunning writes 1.0 or 0.0 to ClockRun.